When the upgrade script is built for a database that lacks the pass-type table, it ends with a statement altering a table "berlet", which has never existed. That step fails on every such database. The pass kind belongs on the product table, so the upgrade should add it there and run cleanly.

In BuildUpgradeScript, one block adds the pass-type lookup when it is missing. It creates the berlettip table, fills it with the four kinds (from 'Normál - Alkalmankénti' to 'Éves'), and then adds a berlettip column to a table called berlet, after berlet_nev. No berlet table exists in the schema. The pass kind is a property of the product, and termek already carries the ezberlet flag. I will point the ALTER at termek instead, keep DEFAULT 0 so existing products fall back to the normal kind, and place the column after ezberlet. I will also leave a short comment saying why, so nobody "fixes" it back.

Before relying on AFTER ezberlet, I still need to confirm that the creation script really has ezberlet on termek, and that the creation script places berlettip in the same position. Otherwise an upgraded database and a freshly created one end up with different column order. A test should upgrade an old database with no berlettip table and check that the script runs without errors. It should also check that the resulting schema, including column order, matches a freshly created database.